`CatalogHits` reads each row's stored size and modification time, and applies the size/time filter, in three places: plain file rows, the file pass, and archive members. Each place repeats the same rules. A negative or NULL size means unknown, a NULL time means unknown, and a time that is not wanted is left out. Those copies can drift apart the next time one of them is touched. I want all three searches to handle these values and the filter in exactly the same way, with results unchanged, so that a later fix to the rule reaches all of them at once.

Today `Settle`, `SettleFilePass` and `SettleMembers` each do the same three steps. They reset `m_hit.nSize` and set it only when the field is not NULL and is at least zero. They reset `m_hit.nMtimeNs` and set it when a condition holds and the field is not NULL. Then they skip the row when `m_query.filter.IsActive()` and `Passes` refuses it. Only the field numbers differ: 4 and 5 for members, 2 and 4 for the other two. The time condition differs too: `pass.bTimes` for the two passes, and `rows.FieldCount() > 4` in `Settle`. There is also a small waste, since each copy reads the size column twice, once to test its sign and once to store it.

The awkward part is that the rows come in two types. `Settle` walks a `ResultSet`, with `IsNull` and `GetInt64`. The two passes walk a `Statement`, with `IsNull` and `Int64`. A template over the row type would not fit, because the accessor names differ. Passing the row and its field numbers into one member would need two overloads of that member, plus the time condition as an extra flag.

I would rather split the work in two. A pair of small free overloads in the anonymous namespace turns one field into an optional integer, empty for NULL. Then a single member, `TakeSizeAndTime`, takes the stored size and time as optionals. It drops a negative size to unknown, puts both on `m_hit`, and reports whether the filter lets the row through. Each caller decides for itself whether a time is wanted and passes an empty optional when it is not. That keeps `pass.bTimes` and the column-count check at the call site, where they already make sense.

The details of the rule must carry over exactly. A size of zero stays known, because the test is `>= 0`, and only a negative value becomes unknown. The time gets no sign check, as before. In `Settle`, field 4 must never be read when there are four or fewer fields, so the read sits behind the conditional and is not evaluated otherwise. When the filter is inactive the member still stores both values and returns true, as the old code did. When it rejects a row the values are already on the hit, which was also true before, and the caller moves on. The existing comment in `Settle` about the filter reading only stored values still holds, since the path is still built only after the filter passes.

The header needs the private declaration with a short comment saying what it does. It should also include `<optional>` if it does not already get it indirectly, which needs a look. The call sites lose their duplicated blocks, and nothing else in the class should need to change.

Tests should pin the shared rule down through each of the three searches. A NULL size and a negative size both come out unknown, and a zero size stays zero. With times not wanted, a stored time is ignored, and a catalog whose file rows have four or fewer columns yields no time. A size or time filter keeps and drops the same rows for plain files, the file pass and archive members alike.